This benchmark builds its next year's file by hand: it copies the big year file, moves only the sale dates a year on and puts it in form, all inside the fixture. Another benchmark builds the same next year differently, moving collection and return dates too. Both should share one next-year file, with every day moved, built once and reused between runs.

Today the fixture copies `bench::bigYearFile()` in as OIL2027.MDB and opens it. It rewrites only `DealDate`, from a hard-coded '2026-' prefix, and fails on zero changed rows. Then it runs `UpgradeYearFile` and closes the file. The two-year benchmark has its own `madeOnce`/`nextYearFile` helper that moves `DealDate`, `DeciDate` and `RDate`. It keeps the result beside the big file and ignores errors from `execute`. So the two benchmarks measure different "next years", and this one pays the copy and the pass every time the process starts.

I'll move that helper into the bench data code as one shared builder, named `bigNextYearFile` for the next year and `bigYearFileInForm` for the current one. It will use `kYear` rather than literal years, exit when an update fails, and write through a `.part` file then rename, so an interrupted build is never picked up. The check becomes `< 0` rather than `<= 0`: a column with no rows in that year is not an error. This fixture then just copies the file in, and it no longer needs `<QDir>` or `<cstdio>`. With everything in the fixture's year window moved, search results here may change. They need a look, and the expected figures should probably be checked.